The catalogue test helpers define their own temporary-folder class and byte read/write helpers. Other test suites probably need the same thing and would otherwise copy it. Move these utilities somewhere all test suites can share, so the catalogue tests keep working unchanged and no test suite has to duplicate folder setup or file-byte handling.

Right now the catalogue test header holds cTempFolder, ReadBytes and WriteBytes. cTempFolder makes a folder under /tmp from the pattern "/tmp/tunaria-test-XXXXXX" using mkdtemp, checks the result with EXPECT_NE, and removes everything with remove_all when it is destroyed. It cannot be copied, and it offers Path() and an operator/ that joins names. ReadBytes and WriteBytes read and write whole files in binary. None of this depends on the catalogue code. It sits in the catalogue_test namespace only because this is where it was first needed. I move the three helpers into a shared header and include it here, keeping PathExists, the record builders, the message sink and the child-process helper, which are more tied to this suite. The header comment changes to match.

The catalogue tests call cTempFolder, ReadBytes and WriteBytes without qualification inside catalogue_test. So the shared header must either put them in a namespace these tests can reach or be pulled in with a using-declaration. I need to check that, and also check which includes such as fstream and filesystem can now go from this header. The build's include paths must let test_temp_folder.h be found. Any other suite that has its own copy of these helpers can switch to the shared one. No behaviour changes, so the existing catalogue tests, built and passing as before, are the check. I might add one small test showing the folder exists during its lifetime and is gone afterwards.